Finding the running program's file is an OS-level concern, yet it sits in the host's process-environment layer beside environment-variable handling. Other code that needs the program's location should get it from the platform layer, and both POSIX and Windows builds must behave exactly as they do now.

Right now `Run` takes its program folder from `host::RunningProgramPath().parent_path()`. `RunningProgramPath` is declared in the process_env header and has two implementations. On POSIX it reads the `/proc/self/exe` symlink. On Windows it calls `GetModuleFileNameW` on the program module and doubles a wide buffer from `MAX_PATH` until the name fits. Both return an empty path on failure. Neither has anything to do with the environment, which is that header's real subject, while the platform module-file-name unit already answers the neighbouring question of which module this code is in.

I'll move both bodies unchanged into the platform module-file-name sources as `platform::ProgramFilePath`. I'll declare it in that header, which now includes filesystem, and update its leading comment along with the process_env comment. The includes move with the code: `<system_error>` goes to the POSIX file and `<vector>` to the Windows one. In `Run` I'll call the new function and include its header. Any other callers of `RunningProgramPath` still need a look. A test should check that the path is non-empty and that its parent is the program's directory on each platform.